The socket-activated answer loop takes only one connection each time poll wakes it, then goes back to poll. When many clients connect at once, the listen backlog drains slowly. A burst of connections can fill it, and later clients are refused or stall even though each answer is just a short line. The service should drain every waiting connection on each wake, up to a sane per-wake bound, without ever blocking on the listening socket. Its failure behaviour and idle-exit timing should stay as they are.

Today answerUntilIdle polls the listening descriptor until the idle deadline. On each readiness it calls accept4 once, sends the line produced by line() with MSG_DONTWAIT and MSG_NOSIGNAL, closes the connection, and pushes the deadline out by idle. EAGAIN, EINTR and ECONNABORTED go back to poll, and any other error is reported. The cost is one poll round-trip per client, so under a flood the backlog empties no faster than poll can cycle, and the kernel starts refusing newcomers once the queue is full.

The obvious fix is to loop on accept4 after each wake until nothing is waiting. That needs the listening socket to be non-blocking. It comes from systemd, probably through activatedSocket, and I can't assume O_NONBLOCK is set on it. On a blocking socket, accept4 with an empty queue would park the process past its idle deadline. So on entry I read the flags with F_GETFL and set O_NONBLOCK with F_SETFL. If either call fails, I return an error naming the listening socket, the same way other fatal conditions are reported. I don't change the call to activatedSocket, because the answering loop is the part that depends on this property.

An unbounded drain could starve the deadline check if clients keep arriving faster than they are served, so I cap each wake at kAcceptsPerWake, 256. When the cap is reached, control returns to poll, which will be ready again immediately. Inside the drain, EAGAIN or EWOULDBLOCK ends it. EINTR and ECONNABORTED move to the next attempt, and each such attempt still counts toward the cap. Any other errno is still fatal. The deadline is refreshed after each answered client, as before. The POLLERR, POLLHUP and POLLNVAL check still happens once per wake, before draining starts.

A test should do three things. First, hand the function a blocking listener, queue several connections before calling it, and check that every client gets its line and that the function returns after the idle period instead of hanging. Second, check that a failing fcntl is reported. Third, queue more than 256 connections and check that all of them are served across successive wakes.